Flood fill ignores the auto-grass option. Filling a pocket with ground while auto-grass is on should put grass on every exposed top row, just as painting a rectangle of ground already does. Today the fill lays plain ground everywhere, so users have to fix grass tops by hand.

Right now Gestures::Press handles a plain click in filling mode, when not placing sprites, by calling FloodFill(host.doc, cell, …) with host.tool.selection cast to a uint8_t. That call gets only a tile number, so it cannot know about autoGrass or anything else in the tool state. Rectangles probably honour autoGrass because they see the whole tool. That is the cause of the mismatch. I am adding FillWithTool(doc, tool, cell), which takes the full ToolState and returns the count of filled cells. Press will call that inside the same "Fill" RunStep. I prefer this over checking autoGrass inside Press, because the grass logic then sits with the fill and stays testable without the gesture layer.

The test fills the pocket "00000/...../.1.1./.111./11111/" from {0,1} with kGroundTile. It should fill 10 cells either way. With autoGrass on, the top row should become grass (3) and the notch cells below it should stay ground (4). With it off, everything should be plain ground (4). Interior cells under a filled cell must stay ground.